When the app lacks permission to replace its bundle, the administrator step runs a shell script through a pkexec found on PATH. That script takes over a tree the user already unpacked. The administrator step should only install content matching the exact archive bytes the app verified. It should use the system pkexec, never another program on the user's PATH, and leave no files behind if it fails.

Today `FileMoves::elevated` receives the bundle, the freshly unpacked tree and a previous-bundle place. `system_moves` hands those paths to `elevated_script`, run through pkexec looked up on PATH. The script chowns and chmods the user-unpacked tree (`chmod -R go-w`) and then moves things with `mv`. Root therefore acts on a tree the user produced, and the pkexec it launches depends on the user's PATH. I want the administrator side to start from the archive itself. So `elevated` now takes the bundle, a path to the archive written into the user's work folder, and the SHA-256 hex digest of the verified bytes. `replace_as_administrator` writes that file with `O_EXCL | O_NOFOLLOW` and mode 0600, then passes `archive_digest(archive)`.

The elevated work is the bundle's own install program (`administrator_install.h`), started through `/usr/bin/pkexec` by absolute path. That program probably checks the digest before unpacking, but that needs a look. It needs an entry point that does what `install_bundle` does, with work folders beside the bundle only and no further elevation to fall back on. That is `install_beside`, with a `BeforeSwap` hook that runs on the unpacked tree just before the swap, likely for the ownership and permission fix the script used to do. `install_via` gains an optional `before_swap`. Tests must update the `failing` lambda's signature. A test must pin down three things when pkexec is missing: a `pkexec` placed first on PATH is never run, the old bundle stays, and no leftovers remain.